Several source and test files no longer match the project's configured code formatter. Running the formatter over them rewraps long lines, changes the spacing in a function-pointer parameter, reorders an include, and reshapes some brace-initialised tables. Until the files match, every formatter run produces unrelated churn that gets mixed into real changes, and any formatting check fails. The goal is to bring these files into the formatter's style with no change in behaviour, so later edits show only meaningful differences.

In the Win32 machine-info source, a few statements run past the column limit the formatter enforces. These are the thread-token branch in QueryToken, the LookupAccountSidA call in TokenAccount, and the environment-block loop in Win32MachineInfo::EnvironmentEntries. SystemText also declares its parameter as UINT (WINAPI* get) with a space the formatter drops. The test files show the same kind of drift: long one-line members and calls, hand-packed case tables, and a system_queries test that includes its own header after gtest rather than first. The cause is that this code was written or edited without the formatter being run, not any logic problem.

I want exactly what the formatter produces, not hand-tuned wrapping. Reaching the same result by hand would just drift again the next time someone runs the tool. That is also why the expected-output vector and the settings case table become one entry per line. It is harder to read at a glance, but it is stable under the formatter. Where an if or for body drops onto its own line, it stays a single unbraced statement, so control flow does not change. The early return in QueryToken and the loop in EnvironmentEntries behave as before.

Nothing outside formatting should change. No identifiers, arguments or string literals should differ, and the test expectations and their order, including the trailing comments in the E2E list, must stay intact. The existing unit and E2E tests are the check: they should pass unchanged. A dry run of the formatter over the tree should then report no differences.